The parameterized Scenery tests for the buttons currently appear in test output under bare numeric indices. When one fails, it is not obvious which form and button broke. Each case should be reported under a readable name that identifies its window and button.

Right now INSTANTIATE_TEST_SUITE_P for the Buttons/Scenery suite passes only testing::Values of SceneryCase entries. GoogleTest therefore falls back to index suffixes like /0 through /3. To map a failure back to something like Form2 with CmdSdbj, you have to count through the list. The fix is to pass a name generator as the optional last argument. It builds the name from info.param.window, an underscore and info.param.button. I could have defined a PrintTo for SceneryCase, but that only improves how the parameter is printed, not the test name. A separate named function is also possible, but a local lambda is enough here.

Generated names must be unique and contain only alphanumerics and underscores. The window and button values, such as Form1 and CmdYjtk, meet that rule, and every pair in the list is distinct. The image path stays out of the name because it contains backslashes and dots. Wrapping window in std::string lets the concatenation work if the fields are C strings. The file probably needs an explicit include of <string>, which I should check.